The races editor keeps its own copy of logic that every editor window needs: it tracks the current row by index, finds a row again after saving, builds its own warning dialogs and lays out its own four-button box. It also addresses grid columns by bare numbers. The sectors and wares editors are being moved onto shared base-class behaviour, and the races window should follow so that all editors act the same. Saving should refuse every rule failure the same way, including a race that cannot get a new key, with the rule's own message.

Today TfrmRaces manages its own selection. It keeps m_current as an index into m_races. hasCurrentRow checks that index against the list size. makeCurrent walks the list looking for a matching id, and gridRowSelected reads the hidden ID cell, converts it with toInt and calls makeCurrent and showCurrent. refuse shows a warning titled with txt009 and puts focus back on txtRace with the text selected. The constructor fills a QGridLayout with cmdAdd, cmdEdit, cmdOK and cmdCancDel by hand. setGrid takes a bare false, so a comment has to explain that the name cells are striped while the grid fills. Every column access uses 0 or 1.

The sectors and wares windows are moving to a shared vocabulary. Widgets are created with make<T>(parent, name). setGrid takes a Stripes value and a KeyLookup value. setMessageTexts gives the base class its message keys, and selectRowByKey takes an int key. That suggests EditorWindow now owns the current-row bookkeeping: hasCurrentRow, currentIndex, currentKey, makeCurrent, refuse, a default gridRowSelected and placeButtonGrid. The races window can then drop its copies. I could instead keep m_current locally and only swap in the helpers, but then the races window would be the one editor whose selection and refusal logic drifts away from the others. The base version is probably also the one the find box and key lookup rely on.

Concretely, I give the columns names, ColId and ColName, and use them everywhere, including fillRaceGrid and applyCaptions. The striping becomes Stripes::WhileFilling, since the grid uses stripeBelow on the name column during filling, together with KeyLookup::ShowAlways to match the other windows. The button box becomes placeButtonGrid(grpRedactor). Reloading goes through one loadRaces function that stores the list and hands it to setRows, which replaces the three places that reloaded and reset m_current to 0 or -1. I still need to check that setRows resets the current row the way the old code did: the first row, or none for an empty list. Otherwise showCurrent after a delete and makeCurrent after a save behave differently. setButtonsById now reads currentKey(). When no row is current it must give something that canEdit and canDelete treat like the old 0, though the hasCurrentRow guards cover that anyway.

gridRowSelected keeps its early return for an empty ID cell, so blank rows still select nothing. After that it defers to EditorWindow::gridRowSelected and then refreshes the buttons. In save, EmptyName, DuplicateName and KeysUsedUp all become refusals worded by races::ruleText, instead of hard-coded txt008 and txt010 lookups, so the message sits next to the rule that raised it. The base refuse presumably uses the message texts I register, with txt009 as the title as before. I also need to confirm that it refocuses the first edit control, which firstEditControl already returns as txtRace.

setEscapeCancels(true) goes away. I need to confirm that the base class now cancels on Escape by default; otherwise the races window silently loses that behaviour. The second message key, txt013, should be checked against the races language strings. The QGridLayout include can go, and ui/MakeWidget.h comes in.

A test should pin down several things. Selecting a grid row shows that race's name. Saving a renamed or new race leaves the saved race current. Deleting leaves the first remaining row current, or none when the list becomes empty. An empty name, a duplicate name and used-up keys are each refused without reloading. Edit and delete stay disabled with no current row.